Two game-window tests, the one where the login page opens the game window and drives it, and the one where a game window that cannot open gives the login window back, each repeat the same four steps. Each sets a blank login page in the skin, moves into the test folder, writes config.xml and reloads the config store. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, with the test folder staying the current directory for the whole test.

Today each of those two TEST_F bodies sets m_skin["login_url"] to "about:blank" itself. It then builds a local ScopedCurrentDirectory on m_dir.Path(), writes config.xml from Xml(m_skin), and calls CConfigStore::Instance().Load(). The local guard lives until the end of the test body, so the rest of the test runs with the temp folder as the current directory. Any helper I write must keep that property.

A plain fixture method that constructed a ScopedCurrentDirectory inside itself would restore the old directory the moment it returned, and later code in the test that relies on the folder would break. So the guard has to live on the fixture. I'll give GameWindowTest a std::optional<ScopedCurrentDirectory> member, m_cwd, and have the helper emplace it. That needs <optional> included.

I'm declaring it after m_dir on purpose. Members are destroyed in reverse order, so the current directory is restored before TempDir removes the folder, and the process is never left standing inside a deleted directory. The fixture destructor runs after the test body, so CMainDlg and the page objects are already gone by then, which matches the current lifetime closely enough.

Using emplace also means a second call in the same test simply replaces the guard. The helper keeps the order: set the key, change directory, write, load. Both tests then call the helper in place of the four lines. Their assertions stay unchanged, and they should pass exactly as before.